The race track window still reaches for process-wide globals to learn where and how to draw itself. It asks a global for the race's screen rectangle and size, for the roster count, for the current race's standings, and for the contestant records behind the scoreboard lines. The rest of the program is moving to objects that main builds and hands down, and tests now set up their own game. This window should take all of that from the race it is given. Then it draws on that race's screen with that race's contestants, and a test's game does not collide with a hidden global one.

Right now OpenRaceTrack and CentreFinishLabel size the window from RaceScreen(), a free function. ShowScoreboard counts contestants with GameRoster(), reads the winners from CurrentRace().standings, and centres the board using ScreenSize(). The scoreLine helper goes to Model().contestants[slot] to build a caption of player name plus character file without its extension. Every one of these is a global lookup. Main now builds the session, model, roster and race screen itself and passes all but the model into Race, so these globals either no longer reflect that state or are on their way out. The roster's comment also no longer calls the session its owner.

The window already holds `race`, so I route everything through it. The screen rectangle and size come from race.screen(), the count from race.roster().count(), and the standings from race.session().raceRun(). scoreLine is a free function with no access to the race. Giving it the RaceModel as a parameter is simpler than making it a member. Roster is gaining a model() accessor, so I pass race.roster().model(). I keep the behaviour the same: the scoreboard still returns early with fewer than two contestants, the Show line is still hidden unless there are more than two, and the board still sits at y 76, centred on the screen width. The empty-rectangle guard in CentreFinishLabel still skips the resize when the screen rect is empty.

Other windows are changing the same way. Question and memory windows now take the race screen as a constructor argument, and the tests now build a TestGame that holds its own screen, roster and race. Any remaining callers of RaceScreen() or ScreenSize() elsewhere still need a look. A test should fill a game's roster with three contestants, set standings, call ShowScoreboard, and check the Win, Place and Show texts and their accessible names. It should also check that the window's geometry matches the game's screen rect.